The title strip in the skin artwork does not line up with the controls the game draws over it. The "File" menu sits on bare strip with no recessed well behind it. The window-button well is the wrong width, and the close button's tint is blended into that well at a fractional edge instead of standing on its own. In the wood theme the board cells also look slightly off in tone. The strip should match the real controls so the skin looks right at full size and when shown at half size in mini mode.

Today `titleStrip` draws only two wells on the strip. One is the author field from x 120 to 339, with a faint highlight along y 25 from 124 to 335. The other is a single window-button well from 347 to 394. The close tint is laid over the right end of that well starting at x 376.5, and there are two dividers at 362 and 376. Nothing marks the "File" label. The half-pixel start of the tint probably leaves a soft, smeared edge, and the wider well runs past where the buttons actually sit.

I'll add a well from x 10 to 46 behind "File", with the same faint bottom highlight as the author field. The two highlights differ only in their end points, so one small loop over the left edges can draw both. The button well shrinks to 349–374 with a single, slightly stronger divider at 362. The close button becomes its own rounded rectangle from 376 to 390 on whole pixels, at a little more opacity. That keeps it from depending on how a fractional edge blends into the well underneath. Separately, I'll nudge the wood theme's `cellTop` and `cellBottom` to a slightly warmer, darker pair.

The new mini-mode test does not pin this down. It screenshots the game at 200 wide and compares every second pixel of `skins::drawSkin(0)` against the screen over a band that starts below the strip. The mean difference there has to stay under 12, so the art below the strip must agree with what is actually drawn. The BMP round-trip test also needs a small fix: it should copy the packed `biHeight` into a local before comparing it, rather than binding to it.